When only part of a map is replayed, a player who left before that part and whose next entry in it is a frag where he is the victim gets credited with time from the part's start. He should count as back only from that row, as a player who leaves within the part already does.

When replay starts partway into a map, RowsInGameBefore scans the map's earlier entries and keeps only the rows still in the game. That list becomes InGameAtPartStart. A row whose last earlier entry is a leave is simply dropped, so the replay cannot tell a player who left before the part from one never seen. In Accumulate, a victim who is not marked Left gets PlayerJoinTime set to at least PartStartTime. So a player who left before the part and then dies in it is counted from the part's start, not from his death.

I'll make the scan return both sets, in-game and gone, each sorted. The gone set will be stored next to InGameAtPartStart with a matching binary-search lookup. BeginMapReplay has to clear it. In the victim branch, membership in it will be treated like Left, so the join time is the row's own time. I'm keeping this separate from the in-part Left flag because that flag probably has other effects that still need checking.

A test should replay a part that begins after a player's leave, with his next entry being a death. It should pin his join time to that death's time. A control case should show that an unseen victim still counts from PartStartTime.